Today the keygen command writes the new private signing key with an ordinary atomic file write. Nothing limits who may read that file. The signing command also reads any key file it is given. The private release-signing key should be readable and writable by its owner alone. Signing should refuse a key file that other users can read or change. A failed keygen should never leave half a pair behind.

At present, Keygen checks FileExists for both paths and then writes each PEM with env_->WriteFileAtomically. That call knows nothing about file modes, and between the check and the write another file could appear and be replaced. The signing path reads the key through env_->ReadFileToString without any ownership check. Widening the general Env to handle file modes would touch every Env, including the test ForwardingEnv. So I am putting the work on ReleaseSigner instead. It already exists only where the native platform supports it. I add WriteNewKeyFile, which creates only and never replaces, sets the private key to owner-only and the public key to world-readable, and leaves no file on failure. I add ReadPrivateKeyFile, which refuses a key that others may read or change. OpenSslSigner forwards both to the helpers in update/posix/key_file.h.

Keygen then writes the private key first. If the public key write fails, it removes the private key so that the result is a pair or nothing. Sign reads the key through the signer. Tests should check that an existing path is refused and left unchanged, that the private key gets owner-only mode, that a group- or world-readable key is refused, and that a failed public write leaves no private file.